A quiz file's records are read correctly only inside the drill document's loading routine, and the question-count reading is private to that file. Other parts of the program, such as the question editor, probably need to read a quiz file's count and records exactly as the drill does, but they cannot reach that logic without a full document load. A second copy would soon drift from the first. The count and each record should be readable on their own, with the same results, the same limits and the same rejections as the drill's own loading.

Today `CKEPIRODoc::LoadQuestionSet` does everything itself. It reads the count through `ReadCount`, which sits in the anonymous namespace and returns the value of `ReadNumber`, or 0 when no number is found. Then it loops over `m_nCount` records. For each one it reads the first line. If `IsHeaderLine` accepts it, the header path checks the three group sizes against `kMaxGroupLines` and then reads the question lines. It reads every choice but keeps only the first five. It then reads the explanation, sets `m_nAnswers`, and fills in the opposite mark when a true/false question holds only maru or batsu. An empty first line selects the old fixed form: four text lines, four choices, and one explanation line with a '\n' added before `AppendLine`. Any other first line calls `RejectFile`.

None of this needs the document except the constant `kMaxGroupLines`, so I want it outside the class. I'll make the count reader a public free function. Its declaration says it reads the count "as the C library's atoi reads it", and the body stays exactly what `ReadCount` was. The per-record work becomes a free function that takes the already-read first line, the `LineSource` and the `QuizQuestion`. It returns false instead of calling `RejectFile`, so each caller decides what rejection means. `LoadQuestionSet` keeps its `RejectFile(); return;` on false, so its behaviour should not change. A static member would also work, but callers would then have to go through the document class for something that uses no document state. Copying the parsing into the editor is the option I most want to avoid.

Because the new function lives outside the class, the limit has to be written as `CKEPIRODoc::kMaxGroupLines`. It goes after the anonymous namespace, so `ReadNumber` and `ReadLines` stay private while the new function can still use them. `IsHeaderLine` and `ReadHeader` are defined further down in the file. That is fine because the header declares them. The caller still reads the first line and passes it in, and the function touches nothing in the question except what each branch set before. As the declaration notes, `m_nNumber` is left to the caller.

Some edge cases have to carry over exactly. The size check runs before any line is read, so an oversized header leaves both the question and the line source untouched. A sixth or later choice must still be consumed so the following lines stay aligned. Negative group counts make the loops run zero times, as they do now. The true/false fill-in applies only when choices 1 through 4 are all empty. In the old form, the explanation's '\n' still comes before the `AppendLine` call.

Other files change with this. The shared header declares both functions, and the editor-side checks gain a flag for questions that cannot be answered. Whatever in the editor reads or checks a saved quiz is probably the new caller, and I still need to look at how it treats a false return.

A test should pin several cases to the behaviour before the move:
- a header record with five choices and with more than five, checking that the next record still lines up;
- an old-form record, including the explanation's trailing newline;
- a first line that is neither a header nor empty, which returns false;
- a group one larger than `kMaxGroupLines`, which returns false, and one exactly at the limit, which is read;
- a true/false record with only maru or only batsu, checking that the opposite mark is filled in;
- the count read from a line starting with digits, and 0 from a line that does not.